Some drawing surfaces do full raster work even when nobody sees the result. The derivation panel is cleared and redrawn at every selection while it is hidden. The grid's lines are rasterised even when the page strokes the grid smoothly itself at scales above 1. I want a way to hold off the pixel work on a surface while drawings, Clear and scale changes are still recorded. When pixel work resumes, the surface must show exactly what it would show had it never been paused, at whatever scale was set in the meantime, XOR pens and text included.

Today every path in RasterSurface writes pixels at once. Draw calls BeforeWrite and rasterises. Clear fills the pixels with the background and calls NotifyChanged. SetScale runs Rebuild, which resizes the buffer, fills it, enlarges base_ and replays the log. The log already holds everything since the last Clear, and Rebuild already replays it. So the pixels can be treated as a cache that is filled lazily. I'll add a paused flag. While it is set, Draw only appends to log_, Clear resets the log and state but touches no pixel and sends no notification, and SetScale only resizes. Resuming calls BeforeWrite, Rebuild and NotifyChanged, the same steps a scale change takes.

For SetScale I'll split the sizing part out of Rebuild into a Resize that computes the device size, resizes and fills the buffer, and ends with Attach. That keeps DeviceWidth and the buffer length right for the current scale while paused, so anything reading the surface's size still sees the right dimensions even though the picture is stale. Dropping the buffer entirely would break that.

The awkward edge is the log limit. When log_ reaches kMaxLoggedDrawings, Draw snapshots pixels_ into base_ to stand in for the earlier drawings. While paused, the pixels do not hold the drawings made since the pause, so that snapshot would lose the picture. In that branch I'll call Rebuild first when paused, which catches the pixels up before the snapshot is taken. Below the limit, a paused Draw returns right after logging.

The page side then pauses the derivation surface while its panel is hidden and pauses the grid's line surface. The test should compare a surface paused through a line, a Clear, XorPen and NotXorPen drawing and text, then rescaled and resumed, against one drawn directly at that scale. It should also check that nothing reaches the pixels while paused and that the device size follows the scale.